Recognized tables are judged line by line, with no knowledge of the cells beside a line or its column heading. A version number in a "Version" or "Build" column can look like an IPv4 address and gets masked. An address with a port in a netstat-style table ("192.168.1.5.443") is missed when the words that mark a socket listing sit in another cell. IPv6 addresses with a port glued on ("2001:db8::5.443") are never caught. IP detection should take the neighbouring cells and the column heading into account, and plain single-line calls should keep working as before.

Today `IpAddressMatcher::find` sees only the line. `isVersion` looks at up to 32 characters before a candidate for a version word and 16 after it for an architecture. `socketLine()` decides whether dotted ports count, and it is also run on the line alone. When text recognition splits a table into cells, the word that explains a value usually sits in the cell to its left or in the heading above. A version cell then gets masked as an IP, and a socket address loses its port match. The phone detector and the pattern matcher are gaining an overload that takes the cells before and after the line plus its column header, so the IP matcher needs a matching `find(line, context)`. The old signature forwards to it with an empty context.

I don't want to run each check several times over separate strings. I'll build one text: the before cell, two spaces, the line, two spaces, the after cell. Every regex but `socketLine()` then searches only the range [from, to) covering the line, while its lookbehinds and lookaheads can still see the neighbours. That needs a `findAll(text, from, to)` form on `IcuRegex`, which I still need to check or add. It should honour lookaround outside the region, so transparent bounds. The two spaces keep words in different cells from running together across a word boundary. `appendChecked` gets the same text and range, and every span is shifted back by `from` so the offsets stay relative to the line. `isVersion` works on the whole text, so its 32-character window can now reach into the left cell, which is what I want.

The heading gets its own check. A new `versionHeader()` matches a header that is, apart from non-word characters and one optional leading word, a version word ("Installed version"). It is tried with `matchesExactly` over the whole header. Under such a heading an IPv4 candidate is dropped, unless it contains a '/'. A prefix length means a CIDR block, and no version looks like that. I'm not suppressing IPv6 under a version heading, since versions don't take that form.

For sockets, `socketLine()` runs over the full text, so a heading word in a neighbouring cell is enough. Under that condition I'll also add `ipv6WithPort()`. It is a compressed or partial IPv6 address followed by a dot and up to five digits or '*', with lookarounds that keep it from starting or ending inside a longer token. Only the address part is matched, and `appendChecked` still runs it through `inet_pton`. The port stays out of the span. That differs from the IPv4 case, but it masks what matters and keeps the check simple. Any overlap between this match and the compressed-form match needs deduplication, or a look at how overlapping spans are merged further on.

An empty context gives a text that is the line padded with two spaces on each side. The lookbehinds see spaces where they used to see the start of the string, so behaviour should be the same for existing callers. Still, `(?<![\w:.])`-style guards are worth rechecking at the edges.

Tests should pin down several things. A version-like dotted quad under a "Version" heading stays unmasked, and the same value with "/24" is still masked. A port-suffixed IPv4 is caught when the socket word is only in the before cell. An IPv6 address with ".443" has just its address masked on a socket line. Offsets stay correct when the before cell is non-empty. Calls without context return what they did before.